A member connecting to 127.0.0.1 on a port where no one is listening can end up with a TCP socket joined to itself. This happens when the port is in the ephemeral range, and 47860 is in it on Linux. The connect succeeds, so the member believes it has reached the chef and stops looking for it. Such a connection should be treated as a failure.

Right now `LiaisonTrames::connectToSocket` trusts `juce::StreamingSocket::connect`. If connect returns true, it hands the socket to `initialiseWithSocket`. When the target port falls in the ephemeral range and nothing is listening, the kernel can pick that same port as the local port. Simultaneous open then links the socket to itself, and connect returns true. I will add a helper to the header that compares `getsockname` and `getpeername` for family, address and port, covering both AF_INET and AF_INET6. It returns false for a negative handle or for any call that fails. The helper is public because a test needs to call it. I prefer this check over changing the chef's port, because users may already depend on that port.

A test should build a socket that really is connected to itself by binding and then connecting to its own address. It should also check that these return false: a normal client, an accepted socket, a socket that is bound but never connected, a listener, and -1. The test port choice needs to stay below 32768, which keeps it outside the ephemeral ranges. That means narrowing the modulo from 4000 to 2000.